Key actions are requested from the keyboard by bare string literals such as "pause", "restart" and "quit", scattered across the game, the camera control and the shell. If keydef.xml binds a misspelled or unknown action name, nothing reports it, and the key silently does nothing. The game should know its full set of action names in one place, so that start-up and the data checker can report bindings nobody asks for.

Today Game::Frame asks Zelt::keyboard->ActionToggled("pause"), and TakeOutcomeKeys asks ActionPresses("restart", ...) and ActionPresses("quit", ...). CameraControl and the frame-rate overlay do the same with their own literals. Because each name appears only where it is used, there is no list to check keydef.xml against. A typo on either side leaves a dead binding with no warning. I'm gathering the names into a shared header as std::string_view constants, together with All() and IsAction(), which start-up and the checker can use. In this file the calls only change to use those constants. The keyboard API takes std::string, so each call wraps the constant in std::string, and I include <string> for that. I'm keeping the string-taking API as it is instead of adding string_view overloads, which would touch the shell's Keyboard.

Behaviour in Game should not change. Pause still only gates Step while the level is not finished. Restart and quit are still both taken with takeAll before the finished check, so presses made during play are consumed rather than queued. A test should pin down that each constant's text equals the old literal, and that IsAction accepts every name in All(). All() also has to cover the interface's panel switches and the map overlay keys. Those live elsewhere and still need checking.